The Wine end-to-end journey does not check that the Windows build shows the program's own icon, the Korea sphere, as the window's big icon under Wine. An icon regression there would go unnoticed. The first-frames test should also confirm that the icon the desktop receives for the window is that sphere.

The Wine journey also carries its own copies of helpers that the pick journey has too: a sphere-aiming routine and a pixel-difference count. The two copies can drift apart, and the Wine copy of the aim is the weaker one. Both journeys should share one way of aiming at an orbiting sphere.

Today the Wine journey's FramesMatchTheLinuxBuild checks the client area's size and placement, the backdrop, the orbit and a pixel comparison with the Linux build. Nothing looks at the icon. Under Wine, the icon a Windows program sets reaches the X desktop as the _NET_WM_ICON property: a sequence of width, height, then width*height ARGB cardinals. The window was never given a big icon of its own, so what Wine hands over at 32 pixels is the class's stock icon. That is the program's Korea sphere, and it is a fair thing to test.

I'll read the property through the shared PropertyItems helper, asking for XA_CARDINAL and up to 1 << 16 items, because one 32x32 image alone is 1024 items plus its header. Then I walk the entries: each step advances by 2 + w*h. I only look at the 32x32 one, and I skip it if the data is truncated. In it I count the opaque pixels (alpha over 128) that are strongly red and those that are strongly blue, as shares of 1024. The Korea sphere is red and blue, so the test expects more than 0.04 red and more than 0.02 blue. Those floors are loose on purpose: a generic Wine icon or a blank one fails, and small antialiasing changes do not. If the property is missing, or has no 32x32 entry, both shares stay zero and the expectation fails with the numbers printed. I need X11/Xatom.h for XA_CARDINAL.

The second half is cleanup. This file has its own AimAtOrbiter. It freezes frames, predicts the sphere 1.5 orbit steps ahead, requires it below the title and farther than 1.3 times the two spheres' radii added together from each of the others, and tries up to 30 times. The pick journey had a stricter FrozenAim. That one checks both angles the pick pass may see (one or two steps on), requires the point to be within half a radius of the target and outside 1.2 radii of every other sphere, and confirms from the frozen image that the sphere is really there. FrozenAim is moving into the shared Journey base, together with the Aim struct and kBelowTitle. So I'll delete AimAtOrbiter and the local kBelowTitle. The box-text loop will call FrozenAim(scene, {k}, 0, "aim"), which already gives integer coordinates, so the lround casts go too. With ahead at 0 the wrap check never applies and the image check wants the sphere's bright disc, which is what a left click here needs.

One difference to watch: the shared FrozenAim gives up after 20 attempts, where the old routine allowed 30. It also fails at once if FindOrbit does not explain a frame, instead of retrying. For the Wine run that is stricter. I accept it, because a frame no orbit explains is a real fault worth reporting, not noise to wait out.

Likewise, the local DifferingBeyond duplicates a DifferingPixels helper. I'll call that with the same tolerance of 24 and drop the copy, along with its std::abs use. I should confirm that DifferingPixels counts pixels the same way: any channel beyond the tolerance, with mismatched sizes giving zero or an equivalent result. Otherwise the "best Linux frame" selection shifts.

The test should pin down that the Wine window carries a 32x32 _NET_WM_ICON whose pixels are noticeably red and blue, and that each orbiter's box text still reads back correctly when it is aimed with the shared routine. The frame-comparison numbers should stay as they were. The comment above FramesMatchTheLinuxBuild will mention the icon so the test's scope reads right.